Opening a PDF whose cross-reference is damaged fails outright. This includes tables whose offsets point at the wrong bytes and trailers whose /Root or /Encrypt lead nowhere. Objects that the table lists but that are not at their stated offset also fail to fetch. The document load already takes a "repair" flag, but the flag is ignored. When the caller asks for repair, the document should be recovered by scanning the file. This should happen at load, or once later when a listed object or the catalog turns out to be unusable. Without repair, behaviour stays as it is today.

Today the base document's Load builds the cross-reference table and ignores what GenerateTable returns. It then copies the xref trailer into its own trailer_, sets up decryption from /Encrypt, and creates the doc info. A table that parses but points at the wrong bytes therefore goes unnoticed until something fetches through it. A fetch that fails just yields nothing or an error object, and the outermost failure is remembered in failed_. Above this, TPDDocument's LoadDocument and LoadDocumentFromBytes accept a bool that is dropped.

I want repair to be opt-in and done at most once per document. At load, I treat the table as usable only if GenerateTable succeeds and the trailer's /Root and /Encrypt, when they are indirect references, land on a matching "N G obj" header. A new RefInPlace check does this through the xref's HeaderInPlace. If the table is not usable and repair is allowed, I call xref_->Rebuild and set repair_tried_. A load error (EPDFEngineError) is caught only when repair is allowed. It is kept as an exception_ptr and rethrown if the rebuild finds nothing, so the caller still sees the real cause rather than a vaguer one. Without repair, the exception propagates unchanged.

Rebuilding has an ordering problem. Objects inside object streams cannot be read until decryption is set up, and decryption needs the /Encrypt dictionary, which the rebuilt table must locate first. So I split the work. Rebuild runs before the trailer is adopted and the security handler is made. After that, FinishRebuild expands the object streams and resets failed_ to the new size. If GetDocRoot is still null, it takes /Root from the rebuilt xref trailer, since the catalog may only have appeared inside an object stream. Copying the trailer becomes AdoptTrailer so the steps read clearly.

The table can also be bad in ways the header checks miss. For these, a public Repair runs after load, so loaded_ must be set at the end of Load. Repair refuses when repair is not allowed, was already tried, or the document is not loaded yet. GetObject calls it when a fetch fails or gives an error object, but only for the outermost fetch (fetching_ empty) and only when the row is not free. It then retries once. The repair_tried_ flag limits this to a single retry and prevents recursion. After a rebuild, if the root is missing or has no /Pages, I take the rebuilt trailer's /Root and clear failed_ again. TPDDocument::Load passes doRepair in and calls Repair when the root is missing or lacks /Pages before raising ExBadRootObj or ExNoPageTreeObj. The header also needs WasRepaired, the flags, and the string_view include.

One edge case needs care. GetObject's retry must not fire while the document is still loading. Repair checks loaded_, so a fetch during Load (for instance of /Encrypt) simply fails as before. A free-listed object legitimately has nothing behind it, so it never triggers repair.

Tests should cover several cases. A file with shifted offsets should load with repair and report WasRepaired. The same file should fail to load without repair. A file whose catalog lives only in an object stream should recover its root. A bad object found after load should cause exactly one rebuild, and a second failure should not rebuild again. A file that holds no objects should rethrow the original load error.